In a non-UTF-8 locale such as ru_RU.CP1251 or ru_RU.KOI8-R, tarvik-check mishandles text. It reads the mask, drive-form paths and connections as if they were UTF-8, and it prints every line in UTF-8, so Cyrillic names come out garbled. Arguments and output should follow the terminal's character set, while a POSIX path stays as raw bytes.

Right now main passes ParseCommandLine's output straight to RunCheck. Console::Write and Progress write UTF-8 bytes unchanged, and UsageError does the same. The program works in UTF-8 internally, so a CP1251 terminal sends it bytes that never match and gets back text it cannot display. I am building one LocaleText in main and passing it to Console and UsageError, which convert on output. For input, only some arguments are text of the program: the mask, connections (local and remote), and paths in drive form. A POSIX path is a name for the kernel and must keep the file system's bytes. That is why IsDrivePath moves out of CheckRun into the command-line code, taking a string_view.

If a locale converts nothing, the arguments are left alone. An argument that is not valid in the locale's charset becomes a usage error that names the argument. This covers the optional file options too, but only when they are in drive form. --help should describe all of this. Tests should cover a CP1251 mask converting correctly, a POSIX path staying untouched, a drive path converting, and an invalid byte producing a usage error.